The widget tests spell every string constant as QStringLiteral("..."). The wrapper is long, so many assertions spill onto a second line, and the main window test reads worse than it should. The UI test files also mix this style with the shorter string-literal form that current Qt offers. I want the main window tests, like the library, marks and chain window tests, to use that shorter form throughout, with calls rewrapped where they now fit on one line. Nothing the tests check should change: the same strings, the same comparisons, the same failures.

The main window test builds every fixed string with QStringLiteral. That covers file names passed to copy(), object names passed to findChild, expected captions and messages in QCOMPARE, and text typed with QTest::keyClicks. Each one carries the macro name and its parentheses. Several calls, such as the pickWithTheMouse calls in modelSelect and pickedModelGetsItsKnobsOnResolve, the compareWithFile call on the save messages, and the construction of the repeated "\nline" string, break across lines only because of that width. Nothing is wrong in behaviour. The need is readability, and the same style as the other UI test files, which are moving to the same form.

I'm replacing each QStringLiteral("x") with u"x"_s, Qt's QString literal operator. Like QStringLiteral, it gives a QString built at compile time from a UTF-16 literal, so the values and types stay the same. For this to compile, the Qt::StringLiterals namespace has to be in scope for these tests. I still need to check where that using-declaration lives. Probably it sits in the shared fixture header that provides pwui::WindowFixture, or at the top of each test file. I also need to confirm that the Qt version the project requires is new enough to have the operator. I'd rather not add a project-local macro or helper. The standard operator is shorter and needs no explanation.

I'm leaving the other string forms alone where they mean something else. QLatin1String(patch) in the long-name test builds from a byte array, and QLatin1Char separators are characters, not QString literals. std::string("...") comparisons against Session values stay as they are, because those compare std::string. QString() for an empty expected value also stays.

A few spots need a second look to make sure the meaning holds. In QCOMPARE, both sides must still have the same type. u"..."_s yields QString, just as QStringLiteral did, so comparisons with text(), toolTip() and the messenger's captured strings still deduce the same. The "first" + u"\nline"_s.repeated(count - 1).toStdString() expression calls repeated on the literal directly, and that works on a QString value. The equality tests kind == u"longMessage"_s and above == u"first|line|i"_s are plain QString comparisons. The escape sequences "\n" and the apostrophe in "Surf's Up" carry over unchanged. Paths like "golden/clean.rp250p" and "<folder>" are untouched text.

After the replacement I let the formatter rewrap. Lines that now fit in the column limit collapse to one line: the two pickWithTheMouse calls, the compareWithFile call and the repeated-string declaration. That is the only layout change. Comments stay exactly as they are, including the ones that name fixture files and caption files.

There is nothing new to test, since this is a spelling change, not a behaviour change. The check is that the suite compiles and every existing assertion is untouched in meaning. The same captions are compared against the caption files, the same clipboard texts, message texts and file names are checked, and the same objects are found by name. If any literal were mistyped during the swap, the matching QCOMPARE or findChild would fail. So running the main window tests, together with the library, marks and chain window tests that share the fixture, is what pins the change down.